Two runs working on lists in the same folder can break each other. When a run starts, it clears away temporary files that earlier runs left behind. It cannot tell those apart from the temporary file another run is still writing, so it deletes that file too, and the other run then fails when it tries to put its result in place. Start-up clean-up should remove only files whose owner is gone, for example a run that was killed. It should leave alone any file that a live run, of this user or another, may still be using.

Today `TemporaryFile::Create` first tries an unnamed `O_TMPFILE` file. When the folder does not support that, it falls back to a named file: a random name under the list's tag, created with `O_CREAT | O_EXCL`. `RemoveLeftovers` reads the folder and unlinks every entry for which `IsLeftoverOf` is true. A leftover is judged by its name alone, and a name says nothing about whether its owner is still alive. So any run that starts while another is between creating its named temporary and renaming it over the list removes the other run's file.

I want ownership to be something the kernel tracks and drops when a process dies. An exclusive `flock` does that. Each temporary holds one for its whole life. Clean-up opens a candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link, a fifo or a terminal cannot trap it, and tries `LOCK_EX | LOCK_NB`. It unlinks only when the lock is free. If the open fails (another user's file, say) or the lock is taken, the file stays. Before unlinking, it also checks with `fstatat` (no link following) against `fstat` that the name still refers to the inode it locked, so it never removes a file that took the name after it opened it. A run killed with its file still named loses the lock along with the process, so its leftover becomes removable. I prefer this to age thresholds or pid files: a lock cannot go stale and cannot be faked.

The lock cannot sit on `m_file` itself. The file is closed before the rename so that a late write error is still caught. So I take a second descriptor with `F_DUPFD_CLOEXEC`, kept as `m_lock`. It shares the open file description, so the flock outlives the close of `m_file`. It is released in `RenameOver` once the rename succeeds. The move constructor must carry `m_lock` across. The header needs the new member plus `HoldLock` and `Forget`. `Forget` gathers the clearing of `m_name` and `m_registered` that `RenameOver` and `Unlink` repeat today. The unnamed `O_TMPFILE` path takes the lock too, probably because `Link` can give it a name later. If that lock fails, `Create` returns nothing.

The named path has a window between `openat` and the lock. Another run's clean-up may open and lock the fresh file in that window, so our lock fails, and it then unlinks the name. After locking, I therefore check that the name still holds our file. If it does not, I `Forget` the name, so the destructor does not unlink something that may now belong to someone else, and I try a new name. If the name holds but the lock failed, the clean-up is still looking at our file. Then the destructor unlinks it and the loop tries again, within `kNameTries` as before. An `openat` failure other than `EEXIST` still ends the attempt at once.

I need to confirm that the system-call layer behind `Sys()` offers `Flock`, `Fstat` and `Fstatat`, and add any that are missing, along with their test fakes. The `<sys/file.h>` and `<sys/stat.h>` includes come with this.

Tests should pin down several cases. A named temporary that is alive survives another run's `RemoveLeftovers`. A leftover whose lock nobody holds is removed. A leftover that cannot be opened, or is locked by another descriptor, stays. A name swapped for a different file between the open and the unlink is not removed. A `Create` whose name is taken away just before it locks gives up that name without unlinking it and succeeds with another. A `TemporaryFile` that is moved keeps its lock until the rename.